Dialogs are supposed to be widened so that their whole title fits. On resizable windows whose layout sets its own least width, such as the input box, this does not hold: the widening is undone when the window appears, and the title ends up cut. Every dialog should keep the width its title needs.

In `RozsirNaTitulek`, a resizable window only gets `setMinimumWidth` raised to the title's width. That works until a layout with its own size constraint takes over. The input box's layout sets the window's minimum size itself when the window is shown, so my value gets overwritten. The input box also builds its layout lazily, only when asked for its size. So I first call `minimumSizeHint()` to make the layout exist, and then put the width into the layout as well. Raising only the widget's minimum cannot survive the layout's constraint, which is why the layout has to carry it.

To do that I subtract the layout's left and right content margins. For a vertical `QBoxLayout`, `addStrut` is the cleanest fit. For any other layout I add a fixed-width `QSpacerItem` with zero height. A window with no layout after the hint just returns with the plain minimum width. Fixed-size windows keep using `setFixedWidth` as before. A test should open an input box with a long title, show it, and check that its width still covers the title.